Some test sources and headers do not match the project's current clang-format settings. A few lines run past the column limit, the braced case tables in the table-driven tests are packed by hand in ways the formatter would lay out differently, and continuation indents are inconsistent. Running the formatter now produces unrelated churn, which makes real changes harder to review. The wanted outcome is that these files are already formatter-clean, with no change to what any test does or checks.

In this file two spots do not match what the formatter produces. The first is the `cases` table in the ControlFrames ValueToFrame test, which is hand-packed five entries per row with a two-space indent. The second is the `halfWeight` PlainKnob construction in the GrayOutHideClampAndUserInput test, which sits on a single line that the formatter breaks. The other test files and the interface header with `CreateTextEntry` and `PromptForFile` have the same problems: over-long declarations and calls, continuation lambdas indented by two instead of four, and an unaligned trailing comment. So this is one formatting pass over all of them, not a fix in any single file.

The simplest route is to run clang-format with the existing configuration and accept its output, rather than tidy the tables by hand. Hand alignment would just drift again on the next formatter run. That means the braced initializers get the formatter's four-space continuation indent, and it decides how many entries go on each row. The long PlainKnob call wraps after the `4.0` argument, with `IChannelBlend(BlendMethodAlpha, 0.5f)` aligned under the opening parenthesis.

One edge case is the trailing comments inside initializer tables, like the one-frame-strip comments in the FrameOffsets test. These must stay attached to the correct entries after the rows are repacked. Every case entry has to survive, with its values unchanged and in the same order, because the tests iterate over these arrays. There is no new behavior to pin down. The check is that the tests still build and pass as before, and that a second formatter run leaves the files unchanged.